The worker runs in the user's locale so that dates come out right. Where that locale uses a decimal comma, numbers are written with a comma and misread. This breaks SQL literals, number text and half-even rounding. Number text must always use a point, whatever the locale, and tests must prove it under a real comma-decimal locale.

Today the number code goes through snprintf with "%g" and through strtod/strtold. All of these follow LC_NUMERIC, so under de_DE they write "1,5" and fail to parse "1.5". ShortestDecimal, ParseNumber, RoundHalfEven and SqlLiteral's "%.17g" are all affected. I'll switch to std::to_chars/from_chars, which ignore the locale. from_chars rejects a leading '+', so ParseNumber has to skip one itself. RoundHalfEven can scale the double directly instead of re-reading the text. SqlLiteral can reuse ToText.

Proving any of this needs a comma locale that actually exists on the test machine, and I can't rely on the system having one. So the test environment gets a locale directory, read from LOCALE_DIR, that holds a compiled de_DE.UTF-8. In the test support code, a scoped helper sets LOCPATH through the existing ScopedEnv, because glibc reads LOCPATH at every setlocale. It then sets LC_NUMERIC and checks that localeconv really gives ",". If either step fails it resets LC_NUMERIC to "C" and throws, so a broken setup can't let the tests pass quietly. The destructor always returns LC_NUMERIC to "C". The tests should pin down point-based text and parsing, that "2,25" is rejected, rounding, and the bound versus inlined query values, all with the comma locale active.